The refund notice and legacy slip reports, and probably the third withholding document too, each carry their own copy of the same page count, count text, paper choice and stored source and employee list. Their shared behaviour should be defined once, so it cannot drift between documents and each report only has to draw its sheets.

Today RefundNoticeReport and LegacySlipReport each derive straight from print::Report. Each keeps a DocumentSource reference and a slots vector, and each implements pageCount, countText and paper the same way, by calling documentSheets, documentCountText and documentPaper with its own DocumentKind. The only real difference is the kind. Free helpers already exist in this header, so I could just call them from each report. But the member boilerplate and the stored state would still be repeated. A base class that holds the source, the slots and the kind removes all of it, and it leaves drawPage pure virtual for each document.

The subclasses then pass their kind up through an inline constructor. Their draw code reads the data through the protected accessors source() and sheet(page). The local SheetSlots variable in RefundNoticeReport's drawPage must be renamed, because a variable called sheet would hide the new accessor. The header now needs print/report.h. The lifetime rule stays as before: the source must outlive the report. A test should check that pageCount, countText and paper for each report still match what documentSheets, documentCountText and documentPaper give for that report's kind. It should also check that sheet(page) returns the same pairs as slotsOnSheet, including an odd count where the second slot is 0.